The native controls header already defines messages, notifications and structures for edit, list box, tab control and others, but it has nothing for the header control, even though the file's top comment lists it among the covered controls. Code that hosts or talks to a header control — inserting, querying, changing and reordering columns, hit testing, and reacting to clicks, resize-end and drag-end — has no shared definitions to use. I want the header control's messages, item flags, alignment values, hit-test results and notifications defined here, with the same numbers that stored layouts and hosts already rely on.

Right now the file covers several controls, and the tab control section ends with TCM_SETITEMSIZE and the TCN_SELCHANGE and TCN_SELCHANGING notifications. The opening comment names the header control as one of the covered controls, but nothing for it is defined. So anything wanting to drive a header control, or decode what it sends to its parent through WM_NOTIFY, would have to hard-code numbers. The comment also says these numbers are the ones stored layouts and hosts use, so the values must match those numbers exactly rather than being chosen fresh.

I'm adding a section in the same style as the tab control. Messages are offsets from an HDM_FIRST base of 0x1200: get count, insert, delete, get and set item, hit test, item rect, order-to-index, and the get and set order array. Notifications are negative codes cast to UINT, like TCN_*. I also add the HDI_* mask bits, the HDF_LEFT/RIGHT/CENTER alignment values and the HHT_* hit-test flags. For the data structures I follow what the rest of the file probably does and use plain structs with default member initializers. In HDITEM the text field is an owning String instead of a pointer and buffer length, so insert and get don't have to deal with buffer sizes. That is why this header now needs the rtl String include. HDHITTESTINFO takes a TPoint from GdiTypes, and NMHEADER embeds NMHDR, which probably comes from the Messages include, so it still needs a check that the type is declared there.

Some edge cases matter. The defaults mean "nothing set": mask 0, iItem -1 and iImage -1. That way a default-constructed item reads as empty, and a hit test that finds nothing reports -1 instead of column 0. The GETORDERARRAY and SETORDERARRAY offsets are 17 and 18. I put SET before GET in the source, so I have to check the numbers themselves and not rely on the order of the lines. HHT_TOLEFT and HHT_TORIGHT are 0x0800 and 0x0400, so the larger value belongs to "to left", and I need to get that right. The HDN codes are spaced unevenly: -311 is end-drag, while -321, -322 and -327 are item-changed, item-click and end-track.

A test should check each constant against the agreed value, probably with static_asserts. That covers the HDM offsets, the HHT bit values and the HDN casts. It should also check that default-constructed HDITEM, HDHITTESTINFO and NMHEADER have the sentinel values above. Whatever implements the header control, or hosts it, will need to use these definitions. I still need to look at whether such code exists.